When GLPK cannot be loaded, the least-cost ration and the "why" diagnosis both act as if the solver ran and found nothing. Pressing the least-cost button fails quietly or reports no ration, and the diagnosis pane says a balanced ration is impossible. Both are misleading: the ration may well exist, and the real trouble is a missing library. The user should get a refusal that names the missing GLPK library and asks them to reinstall. The entered weights should stay as they are. The diagnosis pane should say it cannot analyse, not that no ration exists.

Today the Lp layer loads GLPK lazily through loadGlpk. On Linux it dlopens libglpk.so.40 and then libglpk.so. If both fail, the glpk() handle is null and every solve comes back with nothing. BandComposition::compose and DiagnosisPane::refresh cannot tell that apart from an infeasible programme, so the user is told no ration exists.

I will expose a small Lp::available() that reports whether the handle loaded. compose refuses early with an explicit message naming libglpk.so.40, placed after the existing input-fault refusal and before any pass runs, so the sheet's weights are left alone. DiagnosisPane prepends a matching fault. It also sets limitsUnknown, the same way it already does when the group constraints fail, so Bands::diagnose probably takes the "cannot analyse without this data" path rather than claiming the ration cannot be balanced. I am reusing that existing fault mechanism instead of inventing a separate pane state.

To test this on a machine that has GLPK, I will let the RACION_GLPK environment variable override the library name. When it is set, only that name is tried and libglpk.so is not tried as a fallback. When it is set but empty, nothing is loaded at all. The test needs its own CTest entry, because the load happens once per process. When GLPK did load, or the variable is unset or empty, the test skips. The test picks four feeds with a price set, ticks chkCena and presses cmdS. It then checks three things. Exactly one message appears, and it starts with the GLPK refusal. The weights are still "50" and "0". After cmdPochemu, the diagnosis contains "Без этих данных разбор невозможен." and does not contain "сбалансировать рацион нельзя".